The comment above the Lanes vector type overstates things. It says the lower-triangle part is formed "for all rows at once", and its argument for the zeros above the diagonal leaves out signed zero. It also never says what bounds a sweep's running time. Readers need an accurate explanation before they tune the code.

The comment describing how a sweep reads the operator says the m <= k part is formed for all rows at once. That suggests a single batched pass, but the vector type holds lane_count = 4 floats and the rows are grouped into blocks. It then justifies padding the upper triangle with zeros by x + 0 = x. That identity fails when x is -0, because -0 + +0 gives +0. It holds here only because each lane's sum starts at +0 and so never becomes -0. I'm rewording the comment to say "four rows per vector" and to state the +0 starting point. Whoever edits the accumulation later should know that the start value matters for bit-exact results.

I'm also adding a paragraph on cost. Each row's sum over m > k begins from the value corrected just before, so the sweep is a long dependent chain, roughly 1300 additions and 51 divisions. Reordering the independent work around that chain doesn't shorten it, and this should stop fruitless attempts to speed up the sweep by rearranging loops. Only the comment changes. I should still check that the accumulator really starts at +0.